When the zoom scene starts, it decodes the embedded JPEG pictures on the main thread during Init, after the GL context already exists. With deferred loading, only the pictures of layers visible in the first frame are decoded then. That work still sits on the critical path to the first frame. It could run while the caller is still creating its context, which takes time of its own. The goal is to decode the first-frame pictures ahead of time, in parallel with that setup, so startup is faster. The rendered frames must stay identical.

Today, ZoomScene::Init calls LoadPictureTexture for every slot it does not own unless that picture is pending. A picture is pending when deferHiddenPictures is set and ReadPictureHeader succeeds. LoadShownPictures later loads pending pictures the first time their layer has a positive alpha. LoadPictureTexture does two things: it decodes, which needs no GL, and it uploads through MakePictureTexture, which does. Only the upload has to wait for a context. So I split the decoding half out as DecodePictureResource and run it early on its own thread, filling a program-wide picturesDecodedAhead array. The caller joins that thread before Init.

I decide which layers to decode with LayerShownInFirstFrame. At time 0, layer i stands at phase kArrivalEnd times i, and it shows when that phase is strictly between 0 and kDepartureEnd. Both bounds are exclusive on purpose. Layer 0 arrives at alpha 0 and is not needed. The existing test expects "1011" pending at start, and this predicate has to agree with it. On the consuming side, one LoadPicture(slot) helper serves both Init and LoadShownPictures. If the ahead slot has pixels, it moves the record into textures[slot], clears the ahead slot so ownership stays single, and calls MakePictureTexture. Otherwise it falls back to LoadPictureTexture. I prefer this over having the scene own the thread, because the point is overlap with context creation, which happens before the scene exists. Anything never taken still needs freeing, so ReleasePicturesDecodedAhead frees the pixels and resets each entry. Where the render path calls it still needs a look.

The test should add a third run that decodes ahead. It should check that exactly the first-frame layers got pixels, and that every ahead slot is empty after the first frame. With deferral on, pending must equal not shown in the first frame. The frames must match the run that decodes everything at start.